When a request goes through a proxy and the proxy is unreachable, times out or refuses, the error message says nothing useful about the proxy. Users should be told plainly that the proxy failed, together with the underlying detail, so they check their proxy settings rather than the resolver.

describeNetworkError maps QNetworkReply errors to a failure kind and a translated cause. It has specific cases for refused connections, unknown hosts and timeouts. The proxy errors (ProxyConnectionRefusedError, ProxyConnectionClosedError, ProxyNotFoundError, ProxyTimeoutError, ProxyAuthenticationRequiredError) probably fall through to a generic default, so the text never says the proxy is at fault. Folding them into ConnectionRefused or TimedOut would point the user at the wrong host. I add one shared case that returns F::Other with a new translatable cause, kProxyFailed, worded "the proxy failed (%1)". It takes the same detail argument as its neighbours, so the real reason still shows. I don't need a new failure kind, because nothing branches on the proxy case separately.

The cause string goes in the causes header next to the others and needs translations. In the faults test, a "dead proxy" row points at a closed loopback port and expects a request error with CLI status 5. A companion row runs through a real tinyproxy and expects playback, so a working proxy is shown not to be misreported. Both rows name the fake resolver by a test hostname, because a loopback address would skip the proxy. They skip where that name can't resolve.